The signal analysis code and its neighbours mix styles. File-local tuning constants such as the minimum and maximum pitch and the pitch frame length are named like ordinary locals, so in functions that also have locals like `shortest`, `longest` and `lag` it is hard to tell fixed values from computed ones. Brace initialisers, wrapped calls and constructor initialiser lists are laid out differently from file to file. I want one recognisable naming convention for constants and a layout that matches the project's automatic formatter. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now this file keeps three constants in an anonymous namespace: `minPitchHz` at 60.0, `maxPitchHz` at 500.0 and `pitchFrameSeconds` at 0.04. `framePeriod` turns the two pitch limits into the shortest and longest lag to search. `framePitches` and `periodicity` both use the frame length, first to split the signal with `frames` and then to pass a frame length to `framePeriod`. The returns use braces with inner spaces, such as `{ -1, 0.0 }` and `{ lag, best }`. The structured-binding calls to `framePeriod` break their arguments onto a second line aligned under the open parenthesis.

The problem is readability and consistency, not correctness. In `framePeriod` the names `shortest`, `longest`, `maxPitchHz` and `minPitchHz` all look alike, so nothing shows which are tuning values and which are derived. The same naming is used in the effects code, for example `jitterLineSize`, `maxShimmer` and `echoSilence`, and in constants on other classes such as `VoiceTagParser::maxRoughness` and `roughnessLatency`. A prefix convention marks them at every use. The layout differences are the kind a formatter would keep rewriting, which puts noise into unrelated changes.

I'll rename these constants in place to the prefixed form and keep them in the anonymous namespace with the same values. I could move them into the class as static members, or pass them in as parameters. That would widen the interface for no gain, because only this file uses them. For layout I'll follow the formatter's output exactly. Braces take no inner spaces. When a structured-binding line is too long, it breaks after the `=` and puts the whole call on the next line, not one argument aligned under the parenthesis. Elsewhere, constructor initialiser lists put the comma at the end of each line, or collapse onto one line when they fit.

The work has to stay purely mechanical. No value, comparison or threshold changes: the 0.9 peak test, the 0.6 strength cut, and the 0.1 and 0.2 loudness gates all stay as they are. The frame length expression `qsizetype(sampleRate * ...)` must be the same product in both callers. I need to make sure no new name clashes with a local or with something in an included header. Since the constants keep internal linkage, I don't expect that, but it is worth checking.

The rename also touches other files. `VoiceTagParser::maxRoughness` and `roughnessLatency` appear to be class-level constants, so their declarations and every use in other files have to move together. Otherwise the build breaks. The effects file's own constants and the time stretcher's initialiser list follow the same rules. The `autocorrelationNear` declaration in the header gets rewrapped to the new line width. I still need to search the whole project, tests included, for any leftover uses of the old constant names.

For verification, the existing tests of pitch detection, pitch spread and periodicity should pass without edits, because the outputs must match to the bit. If the project checks formatting, running the formatter over these files afterwards should produce no further changes. That is the real guard against the styles drifting apart again. No new behavioural test is needed, since nothing observable changes.